Every time input files are generated, the window's airport and aircraft lists, and their check marks, are copied into a second list of text-and-flag pairs just so the generator can read them. With large airport and aircraft lists that is a needless copy of every line on each run, and it keeps two ways of saying "this entry is checked" that must agree. The generator should read the same lists and check marks the window already holds, with no change in which airports take part, which aircraft are numbered, or what ends up in the files.

Right now the request builder turns each of `choices.airports` and `choices.aircraft` into a `std::vector<ListEntry>`. Every entry's text becomes a fresh `std::string`, and its checked flag is taken as set only when `i < checked.size()` and `checked[i] != 0`. The generator then walks those vectors. The airport pass collects `const ListEntry*` for the main airport's lines and the checked ones, and builds partner codes from them. `write_airport_files` reads `entry->text` for both the airports file and the FSX database lookup. The aircraft pass checks `std::any_of` over the flags before loading the catalogue, then looks up each checked title.

I want the request to hold the choices' lists as they are, assigning `request.airports = choices.airports` and the same for aircraft, so that the generator asks the list itself. That means iterating by index, reading the text from `entries[i]` as a `std::string_view`, and asking `is_checked(i)`. For the early test, the list's own `any_checked()` replaces the lambda. The `taking` collection becomes a vector of `std::string_view` instead of pointers to entries. `write_airport_files` takes that vector, emplaces strings for `platform::write_lines`, and passes the view straight to `airport_code`. I could keep `ListEntry` and build it more cheaply, but that would still duplicate the state the window already keeps and the rule for reading check marks. Letting the list answer puts that rule in one place.

The edge case I have to keep is the short check-mark vector. The old helper treated any index past `checked.size()` as unchecked, and `mark_matching` only resizes `checked` when a filter is applied, so shorter vectors are probably real. I need to confirm that `is_checked` does the same bounds test and that `any_checked` counts only in-range nonzero marks. If either reads past the end, this becomes undefined behaviour rather than a quiet false. Lifetime is the other point. The views in `taking` and `title` point into `request.airports.entries` and `request.aircraft.entries`, which the request owns for the whole call, so they stay valid through `write_airport_files` and the catalogue loop. Anything that outlives the call must own its text. `missing_aircraft` therefore uses `emplace_back(title)` to build a string, and `aircraft_line` and `aircraft_type_line` must copy from the view.

The behaviour should otherwise stay as it is. An airport takes part if its text contains `main` or it is checked, and only the non-main ones become partners. The `kMaxPartners` refusal is unchanged. Aircraft numbering still counts only titles found in the catalogue, so a missing title uses no number. The catalogue is loaded only when at least one aircraft is checked.

Other code has to follow. `GenerationRequest`'s member types change to the choices' list type, and `ListEntry` may no longer be needed anywhere, so I need to search for other users before dropping it. `AircraftCatalogue::find`, `airport_code`, `aircraft_line` and `aircraft_type_line` must accept `std::string_view`. `airport_code` already takes list elements in `check_main_airport_text`, but I should check the others. Alongside this, I'm moving the shared text helpers (`latin1_upper`, `trim_blanks`, `trim_blanks_and_tabs`) into the platform text helpers and taking `ScriptedInteraction` out of the interaction header. Test code that includes it will need a new include.

Tests should pin down several cases:
- a check-mark vector shorter than the list, with the tail treated as unchecked;
- the main airport taking part while unchecked and staying out of the partners;
- the partner limit refusal still firing;
- missing aircraft being reported by title without consuming a number;
- no aircraft checked, which must not touch the catalogue path, so an unreadable catalogue doesn't fail the run.

The airports file and the FSX database lines should be byte-for-byte the same as before.